The rich-text label class in the platform layer still carries an old "T"-prefixed name, THTMLabel, and its methods mix casing styles (setHTMLText, anchorAt, relayout). That is out of step with the rest of the codebase, which is moving to plain descriptive names. The label should be renamed HtmlLabel, with consistent method names, and every user updated to match. It must keep the same behaviour, including its screen-reader support.

The accessibility file wraps the label in a QAccessibleWidget subclass, THTMLabelAccessible, that reports the StaticText role. Its text() returns the accessible name for Name if one is set, and otherwise PlainText() for Name and Value. A factory hands out this wrapper when Qt asks for class name "THTMLabel". Also, NotifyHtmlLabelText takes a THTMLabel* and posts a NameChanged event, but only while accessibility is active. The class is being renamed to HtmlLabel in its header and implementation, so this file has to follow. The wrapper and the static_cast change to HtmlLabel, and the wrapper becomes HtmlLabelAccessible to match. The out-of-line PlainText() definition is requalified, and NotifyHtmlLabelText takes an HtmlLabel*, as the header's forward declaration will.

The easy thing to miss is the string literal in HtmlLabelFactory. The compiler does not check it. Qt's accessibility lookup probably passes the metaobject class name, and Q_OBJECT gives that as "HtmlLabel" after the rename. If the literal stays "THTMLabel", the factory quietly returns nullptr. Screen readers would then get a generic widget instead of the label's plain text. So the literal must become "HtmlLabel". A test should pin that down: create a label, activate accessibility, and check that QAccessible::queryAccessibleInterface gives the StaticText role and a Name equal to PlainText(). Other callers of setHTMLText, anchorAt, anchorRect and relayout across the project still need a look.